When several programs from the same publisher run at once, each one finds out about software and package updates on its own. If one of them has already found a software update or a newer package, the others learn nothing until they check for themselves. A running program should pick up such news from its sibling programs straight away, but only when the news is meant for its own product. Messages from it to itself must not count. A leftover entry from a program that has exited must not get in the way, and a shared folder that other users can write to must not be used.

Today the main form starts the update poller and the software and package updaters, but I find nothing that listens for other programs of the publisher. Each process probably polls alone, so an update that a sibling has already found shows up late or not at all. I want a small local channel: a fixed-size notice record and a per-publisher folder of datagram sockets, one per running program. TMainForm opens its socket after a clean start, wraps the descriptor in a QSocketNotifier, and passes each received record to HandleNotice. I prefer this to a shared file that every program polls, because a socket wakes the receiver at once and the record needs no parsing beyond fixed offsets.

The record is a UTF-16 product name in the first 520 bytes, then five 32-bit fields: TargetClientId at 520, SenderClientId, State, Value (signed, so -1 has to survive the round trip), and Reserved, 540 bytes in all. An over-long name is cut so that bytes 518 and 519 stay zero. Decode rejects anything shorter than 540 bytes. The layout test fixes these offsets byte by byte and checks the round trip and the truncation.

For the sockets, Broadcast sends to every socket in the publisher's folder under XDG_RUNTIME_DIR and returns how many it reached. By default it skips the caller's own socket, and the last argument includes it, which is what lets a single-process test work. A socket whose owner has gone, such as a stale 999999.sock, fails to connect, and the sender deletes it rather than counting it. Receive must not block and must return false once the queue is empty, or the notifier loop in the main form would hang. Open refuses when the parent folder can be written by others and reports why, and the main form then only logs a warning. The socket test covers each of these, using a temporary XDG_RUNTIME_DIR and unsetting it afterwards.

HandleNotice drops anything whose TargetClientId is not ours. A software notice in state 2 or 4 from a different sender sets Request and State to 3 and clears NotifyFlags, but only while SoftwareUpdater is enabled. A package notice in state 0 sets PackageUpdater.State to its Value when that is 2, or when it is 1 and no update is already waiting. The form test checks that ordering: a 1 must not downgrade a 2, and a notice for another client id changes nothing.